Handing a batch of lines to `batch_columns` now requires a list of strings, so every input gets copied into C++ strings. Any Python sequence should be accepted. A column the caller already holds, such as the input lines themselves, should come back in the result dict as-is, without being rebuilt.

Today a ColumnSet column can only be one of five kinds built in C++: doubles, int64s, uint8 flags, Texts, or Marked. There is also Marked, one text on flagged rows. ToDict turns each kind into a numpy array. When a result column should just echo data the caller passed in, the only path is to copy it into Texts and convert it back out. The binding also forces `lines` into a std::vector<std::string>, which costs a conversion per line. I want `batch_columns` to take a py::sequence, and I want ColumnSet to store a pybind11::object as one more alternative in the variant, through a Given(name, cells) method next to Flags and TextColumn.

In ToDict, a Given column goes through ObjectArrayOf. That function has to accept a general py::object, not only a py::list, so tuples and other sequences work. Nothing checks that the object really holds `rows` items, and BatchColumns probably needs a look to see that it reads lines from the sequence correctly. A test should pass a tuple of lines and check that the echoed column is an object array whose items equal the inputs. Another test should confirm that the existing column kinds behave as before.